Standard warnings are requested by bare integers: callers write StandardWarning(4, name) or keep private constants such as kWarnRecordInsert = 14. Inside, special cases test for 29, 31, 15 and 2. Nothing ties a number to its meaning, so a wrong number compiles silently and the call sites are hard to read. The warnings should be named so that every call states which warning it means.

Today StandardWarning takes an int. Choose picks the beginning-of-file form for 29 with X "Beginning", the delete form for 31 with X "Delete", and the "changed by another station" text for 15 with no error. After the box is shown, number 2 halts with "Invalid Key!" when the answer is not Yes. Callers pass literals: the open helpers use 1 through 5 and 30, and the paper format form keeps its own constants for 14 and 23. I will add an int-backed enum in the header, numbered 1 to 38 to match kStandardWarningCount. Choose and StandardWarning will take it, and the magic comparisons become WarnEndOfFile, WarnProcessPut, WarnUpdateOperation and WarnInvalidKey.

I am choosing an unscoped enum over an enum class. Its values still convert to int, so `number - 1` indexing into kWarnings and the bounds check `number < 1 || number > kStandardWarningCount` keep working as they are. Out-of-range values must still return 0. Tests construct them as StandardWarningNumber{number} from 0, -1, 39 and 1000, and should pin down that these show nothing and do not halt. Every caller changes to the named values, and the local constants in the paper format form go away. The other special forms should be rechecked through the test helper with the converted numbers.